In the airport list, the name column is sized from the viewport width as it is before the vertical scroll bar appears. When the results have more rows than the list can show, the scroll bar then takes its width from the columns, and the last columns get pushed partly out of view. The room reserved for identifiers and region names is also too tight for wide or capitalised text such as "SOUTH AMERICA". Every column should stay visible for any number of result rows.

NameWidthCap takes viewport()->width() as the list width. It gives the name column what the other five columns' fits leave of that width, and never less than kNameShareFloor of it. The cap is worked out before a long result set is shown, while the vertical scroll bar is still hidden. Once the bar appears, the viewport narrows and the columns no longer fit. I could wait for the bar and recompute afterwards, but that means a second layout pass and a visible jump. Instead I predict the bar. If it is not yet visible, and rowCount() times verticalHeader()->defaultSectionSize() exceeds viewport()->height(), I subtract the style's PM_ScrollBarExtent from the list width. When the bar is already visible, the viewport width already excludes it, so I must not subtract it twice. Rows taller than the default section size would make this estimate low, but I think that is good enough here.

Separately, OtherColumnsMostWidth budgets identifiers at 8 characters and region names at 15, which average-character-width arithmetic underestimates for wide capitals. I raise these to 10 and 17 and update the comment. The desktop test for the first window size mirrors this formula. Its width check must move from 9 and 16 to 11 and 18 so that it still pins the widest case. Ideally a test also checks that, with more rows than fit, all columns stay within the viewport after the scroll bar shows.